When a field predicate requires a parent field to be answered and also to hold a specific value, its composed wording says the field twice, as in "`X` is answered and `X` is …". The check text should carry only the value condition, whichever order the two parts are combined in.

At present WordsOfBoth returns one side alone only when the other has no words. Otherwise it joins both with the joint, wrapping an "or" part in parentheses under " and ". So and-ing IsParentYNValid for `USB_PD_Support` with the YES predicate pd yields redundant wording, because a value being equal to something already implies it is answered. I plan to drop the "… is answered" side when the joint is " and " and the other side begins with the same subject followed by " is ". I prefer this textual check to new flags on FieldPredicate because the words are already composed strings at this point.

There are edge cases. "`X` is not …" does not imply an answer the same way, so it should keep both parts. Two "is answered" parts should not collapse either. The test must pin down both operand orders and show the result equals pd.Words().